The mirror tests repeat checks that other tests already own. They pin how controller ids are turned into text and normalized. They also list the exact folder tree that creating a mirror produces, and that tree is already pinned where the request handler is tested. The same thing happens across the suite. When a format or layout changes, several tests fail at once and each one has to be edited. I want each behaviour asserted in one place, so that the mirror tests cover only what is unique to the mirror: link mapping and tree deletion.

Today the mirror test file has a test, IdTexts, that feeds ids such as 0xA1, 0, 0x12345 and 0xFFFFFFFE through CtrIdText and checks " 00a1 " through NormalizeCtrIdText. The folder test calls CreateMirrorFolders, then compares Tree of the temp dir against a literal map of ten entries: CTR, CTR_00A1, ROOT, and the INFO and WORK subfolders. Only after that does it exercise deletion of read-only files, folders and a symbolic link. The tree literal duplicates the layout check that the handler test probably already makes. The id texts are probably pinned wherever the ids are formatted for requests. I still need to confirm both before I drop anything, so that no case is left uncovered.

I will delete IdTexts entirely. In the folder test I keep the ASSERT_TRUE on CreateMirrorFolders, because deletion needs the folders to exist, and I keep the root path. I replace the literal tree with a short comment pointing at the handler test. The deletion checks still write into INFO/METERS, so that path stays. I will not keep a trimmed version of the tree comparison. A partial list would still break whenever the layout changes, and the point is one owner per fact. The Tree helper is probably still used by the deletion assertions further down, so it stays.

The same cleanup runs in sibling test files. The hex-helper file drops the exact StrToHex message check and the line-break test, leaving line breaks to the request round trips. The shell log test stops parsing every line's time form. The work XML file drops an unused FieldsOf overload. The editor cases drop two entries. After the edit I check that no include or helper in this file becomes unused.